Callers of the GEDCOM reader get the current line's value as a pointer only, so they must rescan it with strlen to learn its length. That matters when values are left raw and converted later. The reader should expose the value's length, and it should stay correct at end of file.

Today LireLigne and lireTag set valeur_ but no length. In lireTag, the length that convertirEnPlace returns sits in a local and is used only to place the terminating '\0'. When valeursBrutes_ is set, the function returns before any conversion, so the raw length fin - valeur is never kept. The balayage pass now converts values itself, but only the values a handler needs. Whoever converts later has to measure the value again, and probably strlen, which costs a pass over every converted value.

I'll keep a member, longueurValeur_, with a const accessor longueurValeur(). I set it to fin - valeur right after sauterBlancs, before the early return, so raw mode reports the raw length. In the converted path I overwrite it with the result of convertirEnPlace, so the length and the '\0' position always agree. At end of file the buffer is emptied, so the length must be reset to 0 there. A test should check both modes, including a value that gets shorter after conversion, and a NOTE or CONT line with leading spaces that are kept.